Packing many small files in a row pays again and again to set up the table of 2-byte prefixes. I want that table reused across packings on the same thread. Each file's packed output must stay identical to what a fresh thread produces, in both the optimal and fast parse.

As far as I can tell, the packer sets up its table of 2-byte prefixes fresh on each call to qxpack::PackData. That setup probably dominates when the input is tiny. A process-wide static table would avoid the cost, but threads would then share it, so I want it per thread. Clearing the whole table on every call gives back most of what I am trying to save. So each packing has to undo or ignore only the entries it touched. That is where bugs hide. A stale position left by a larger earlier file could point past the current input. A file that ends on an odd byte may leave a half-recorded pair.

The test has to pin down that history leaves no trace. Each file goes through RoundTrip on the test thread, after the files before it and earlier tests have packed there. The result is compared with a PackData call on a brand-new std::thread, which needs <thread>. The inputs are chosen for those cases: a large file first, then files of 3 bytes, 0 bytes, 900 bytes and an odd 4097 bytes. Both Parse::kOptimal and Parse::kFast run, since each may use the table differently.